The accessibility tests reach straight into the settings dialog's member fields for its player and game frames and radio buttons. They also work out board table positions with their own copy of the triangular index formula. The settings dialog and the way the game count is tracked are being reworked, so these tests break or quietly drift whenever that internal layout changes. The tests should keep checking the same things: group names and roles, label relations, the "５人" option's state, and pressing options. They should stop depending on how the dialog stores its controls or how the board numbers its places.

Right now the test that walks the board's table places finds each PictureBox with `board.tablePlaces[n * (n - 1) / 2 + k - 1]`, for n from 1 to 7 and k from 1 to n. That is the same triangular numbering the board itself uses, written out again inline. The settings-dialog accessibility test reads `dialog.playersFrame`, `dialog.gamesFrame`, `dialog.playerOptions` and `dialog.gameOptions` directly. Both tests assume things about internals that are not theirs to know.

The dialog side is the pressing part. Other parts of this rework move the game number out of the settings and into the series (`series().GameInSeries`), drop the game-number argument from `RecordSeriesGame`, and move the player-count names into a shared helper. So the dialog's shape is in flux, and I expect its controls stop being plain public members. If every test spells out those member names, each dialog change touches every test that uses them. I could make the fields public again or add friend declarations, but that would shape the production class around the tests. Instead I'll put a small accessor in the test support headers, included from `tests/support/SettingsControls.h`, that takes the dialog and exposes its frames and option lists. It becomes the one place that knows how to find them, whether by object name, child lookup or whatever the dialog offers. For the board index I'll call `TablePlaceIndex(n, k)` instead of repeating the arithmetic, so the numbering has one definition. I still need to check where that helper lives and that it matches the board's own numbering exactly.

I'm constructing `SettingsControls(dialog)` at each use rather than holding one in a local. That only works if construction is cheap and every temporary returns the very same widget pointers. The `QCOMPARE` of `labelOf(option)` against the frame's interface depends on pointer identity, so the accessor must hand back the live widgets, never copies. The `playerOptions[3]` and `playerOptions[0]` indexing also assumes the lists keep their order, with index 3 being "５人".

The checks themselves stay the same. Each frame is a Client with its title as its name. Every player option is labelled by the players frame, and every game option by the games frame. The "５人" option is a checkable RadioButton that starts checked, and option 0 does not. Pressing "５人" and then option 0 through the action interface leaves option 0 checked. The board test still skips places with empty accessible names.

If the new accessor finds controls by lookup, it should fail loudly when something is missing, so a later rename surfaces as a clear failure and not a null dereference. The existing assertions then cover the rest.